When a second practice paper is opened, the shared page viewer can briefly show the last paper's page before the new page appears. Whatever the previous paper showed should be gone before the next paper's window is on screen. The new page should be uncovered only once it has actually been drawn, so a pupil never sees another paper's page.

Today giveBack hides the viewer, unparents it, bumps m_shown and puts up an empty message as a cover, but the old page stays loaded underneath. pageSettled turns true when loading finishes, not when the page is painted. The next window can therefore show a stale frame of the old page, either when the cover comes off too early or from whatever is left under it. I will have giveBack also clear m_settled, drop the old path from ShownPages, and load about:blank. The request filter has to let about:blank through. If a print is still running, blanking waits for the print to finish, so both print-finished signals go to a new printingDone.

Loading "finished" is not the same as "painted". So I will ask the page with a double requestAnimationFrame in the ApplicationWorld and repeat the question until it answers true, and only then uncover. A window that never draws would keep its page covered for good, so the asking stops after a fixed number of tries. Each question carries the m_shown number, so that answers about a page that has since been given back are ignored. The test should check three things: after giveBack the viewer is covered, unsettled, on about:blank and has no text. The next page is uncovered only after it is drawn. And the pixels seen at that moment never match the old page.